When the PipeWire daemon is stopped or frozen but its socket still looks connected, starting a monitoring route stalls. Each start waits for a stream that never comes, and the route gets no clear failure. Starts should instead fail at once, with a message saying PipeWire is not answering. When the daemon answers again, a route waiting to retry should be able to start right away and not linger. This matters because a hung daemon should cost the user no long waits and no confusing silence.

Right now PipeWireHardware only tells a live daemon from a dead one by whether core_ exists. It also has connectionLost_, which core errors set, and the reconnect timer (onTimer) acts on it. A daemon that is stopped, for example suspended, keeps the connection open. So PipeWireHardwareUnit::connect finds core() non-null, creates the stream, and then waits for it. I want a cheap liveness signal. A periodic pw_core_sync ping on its own loop timer (pingTimer_, every 250 ms) should do it, since each ping is a single message. If the outstanding ping has been pending longer than a second, answering_ goes false.

onCoreDone has to match pingSync_ and clear it. When answering_ goes from false back to true, it should publish a device-list change on the system object so a route waiting to retry notices. connect() resets pingSync_ and answering_, so a fresh connection starts out trusted. daemonAnswers() returns false at once while answering_ is false, so no caller pays a wait in that state. Otherwise it sends a sync of its own, sets awaitedSync_, and waits on the thread loop up to half a second for onCoreDone to set awaitedAnswered_ and signal. Because it waits on the loop's condition, it must be called under the loop lock. PipeWireHardwareUnit::connect then calls it after the core check and sets lastError_.

The destructor must destroy pingTimer_ along with timer_. Tests should cover three cases: a stalled daemon makes a start fail quickly with kAudioHardwareNotRunningError, an answering daemon starts normally, and recovery publishes the devices change.